The scroll bar's input scrolling only accepts a count of steps and multiplies it by the step size internally, so callers cannot move it by an arbitrary distance. The end of a thumb drag is also recognised only when a drop-source notification arrives from the thumb. I want input scrolling to take a distance directly, with the arrow buttons still moving one step. When the thumb is released after a drag, the parent should still get the thumb-drag-end notice (when enabled) and the scroll-end notice.

Today `ScrollBy` adds `dSteps * m_dStep` to `m_dPos` and runs `UpdateStep(true)`. The arrow clicks pass -1.0 or 1.0. I am changing the parameter to a raw distance, `dDelta`, which is added as is. The arrow path in `OnNotify` then passes `-m_dStep` or `m_dStep`, so a click still moves one step. Any other caller that passes step counts, and `OnWheel` if it goes through `ScrollBy`, probably needs a look so that it passes distances. Otherwise it silently scrolls by the wrong amount. The header comment should say "distance" instead of "number of steps".

For drag end, the scroll bar currently catches `ARK_NOTIFY_DROP_SOURCE` from `m_thumb` in `OnNotify`. That couples the scroll bar to the drop-source notification. I would rather have the thumb button report it directly. I will override `OnDragEnd` on the scroll-bar button class. It only forwards to the parent bar when the parent is a `CArkScrollBar` whose thumb is this button, so arrow buttons of the same class do nothing. The bar's new handler keeps the old order. It sends `ARK_NOTIFY_THUMB_DRAG_END` if `m_bDragEndNotify` is set, then `ARK_NOTIFY_SCROLL_END` only while `m_pManager->IsLive(this)` holds, because the first notice may destroy the bar. Tests should pin down several things. An arrow click moves exactly one `m_dStep`. A direct `ScrollBy` moves by the given distance. Releasing the thumb sends both notices in order, or only the scroll end when the flag is off. An arrow button's drag end sends nothing.